The card-leftovers test covers only one kind of obstacle under the temporary names the program writes before renaming into place (the settings, the stored setup, the next waveform, the help history's copy): a read-only file. A card can also hold a folder under one of those names, and a folder with a file in it cannot be opened for writing or simply removed. I want the test to cover that case as well. Every store should still succeed under another temporary name, no temporary of the run should stay, and the folders and their contents should be left as they were.

Today `ReadOnlyTemporariesLeftOnTheCardBlockNoStore` puts a read-only file with "left over" in it, mode 0444, under four names: `KEORBA/KEORBA.SET.tmp`, `KEORBA/SYSTEM/LABSCOPE.TMP`, `KEORBA/OWFFILES/00000001.OWF.TMP` and `KEORBA/SYSTEM/TEMP/TRUNC.TMP`. It then runs one headless script that stores the settings twice, the scope's setup, a waveform and a help-history pop. It checks that the settings are 27 bytes with keep-setup set, that `LABSCOPE.ODM` exists, that the waveform is 66139 bytes and that the history holds only the contents record. It also checks that each leftover keeps its bytes and its permissions, and that no other `.TMP`/`.tmp` file is left under `KEORBA`.

A folder in that place is a different obstacle. Opening it for writing fails, and removing it fails while it still holds a file. An empty folder could be removed, so it would not test much. That is why the folder variant puts a file named `INSIDE` in each one. If the program's store code only copes with files it can delete or overwrite, a folder like this could make a store fail, or could end with the folder being removed along with its contents. Both would be wrong. The store code probably needs a look to make sure it moves on to another temporary name here as well, and does not try to clear the folder.

The script and all the checks on the stored results are the same for both kinds of leftover. So I run the existing body twice in a loop over a `folder` flag rather than writing a second test. I do not set up a parameterized fixture for just two cases. Each pass gets its own directory under one scratch base (`read_only_files` and `folders`), with its own help pages installed. A `SCOPED_TRACE` names the variant, so a failure says which pass it came from. The test's name becomes `LeftoversUnderTemporaryNamesBlockNoStore`, because it is no longer only about read-only files, and the comment says what both obstacles have in common.

The checks on the leftovers now split by variant. For a folder, I check that the path is still a directory, read with `symlink_status` so that a link put there does not pass. I also check that `INSIDE` still reads "left over". For a file, the content and 0444 checks stay as they are.

The sweep for stray temporaries needs some care in the folder pass. The recursive iterator goes into each leftover folder. The folder itself has the `.TMP`/`.tmp` extension and is listed, but `INSIDE` has no extension and is not. So the expected list is still exactly the four leftover names. `HELPHIST.TMP` and `MnItems.tmp` are still left out, since neither is the temporary of a store.

An `ASSERT` inside the loop stops the whole test, including the second pass. That is fine, because a failed run or a short settings file makes the rest of that pass meaningless anyway. What the test should pin down is this: with either kind of obstacle, every store lands, the history pop succeeds, the obstacles are untouched, and nothing else with a temporary name is left behind.